The CTiWndBase tests have two gaps. For animated cursors, they only check that loading a resource id that does not exist fails. Nothing checks that a real animated cursor resource loads into a slot and that FreeResources releases that slot again. CTiGdiHelper::DrawParentBackground has no tests at all. It should paint the parent's background at the child's position, respect an optional clip rectangle, and leave the device context's window origin as it found it. It should also pass back the parent's erase result, or 0 when the window has no parent. Transparent-looking controls depend on all of this.

Today the cursor test in the WndBase suite covers only failure for animated cursors. tiSetAniCursor with the bogus id 4711 returns false, and slot 2 stays empty. The success path of loading an animated cursor is never exercised. FreeResources is checked only against slot 1. I want a real .ani resource in the test module so the call can succeed. That means adding IDC_TEST_SQUARE_ANI (202) to the test resource header and adding a two-frame cursor of the square to the resource script. After loading it into slot 2, tiGetCursor(2) must be non-null. After FreeResources, both slot 1 and slot 2 must read null again, so the animated slot is actually released.

The bigger gap is DrawParentBackground. It borrows the parent's WM_ERASEBKGND painting for a child, so it must shift the drawing so that the parent's content at the child's location lands at the child's (0,0). A correct test has to tell those offsets apart. So I register a small raw Win32 class whose erase handler fills red left of x = 60 and blue from there on. A framework window would not give me full control of the erase message. The handler also returns the distinctive value 77, so I can see whether the helper passes the parent's result through. I register the class with RegisterClassW and ignore its result. A repeat registration in the same process simply fails and the existing class is reused.

I place the child at (50,20)-(90,50) using the fixture's Window helper. It is 40 by 30, and the colour boundary falls at child-local x = 10. I draw into an off-screen DIB surface pre-filled green. A hidden window's screen DC would give unreliable pixel reads. I include DibSurface.h for that helper, which offers DC, IsFilled, CountPixels and Pixel. With no clip, columns 0 to 9 must be red, columns 10 to 39 blue, and the return value 77.

With the clip rectangle (5,5)-(15,10), exactly 10 by 5, so 50 pixels, may change. Everything else must stay green. Pixel (9,7) must be red and (10,7) blue, which shows the offset still applies inside the clip. The DC's window origin must read (0,0) afterwards, because callers keep painting in child coordinates.

Counting non-green pixels is stricter than sampling a few points, because it catches any spill outside the clip. I check only the window origin. I still need to look at whether the helper moves the viewport origin instead, and at whether it restores the clip region. If it uses the viewport, this assertion would pass trivially, and I should add a viewport check too. Which restore the test pins down should follow the real implementation.

Last, I call the helper on the top-level parent itself, which has no parent window. It must return 0 rather than painting anything or failing. The parent HWND goes into the fixture's windows list, presumably for teardown, so the popup does not outlive the test.